The HLSL backend works out how many components an image's texel has by reading the printed type text. It takes the last character before the closing '>', so any declaration where that character is not part of the element type gets the wrong count. When that happens, texel reads are widened or store values are swizzled incorrectly. I want the count to come from the image's actual type, so it always agrees with how the texture is declared.

Right now `get_texel` and the image write path in `get_image_value` call `get_type` on the texture variable, or on the image's type when no variable is found. They pass that string to a local `element_components`. That helper finds '<' and then '>'. If either is missing, or the brackets are empty, it returns 4. Otherwise it looks at the character just before '>' and returns 2 to 4 for a digit in that range, and 1 for anything else. This is a guess made from spelling. Any template argument after the element type, such as a sample count on a multisampled texture, would probably be read as the component count. A change in how element types are spelled would break it silently too. The count matters. Below 4, `get_texel` widens the result to four components, and the write path swizzles the stored value down with ".x", ".xy" or ".xyz".

I'll drop the string parsing and add a member, `get_element_components(id)`. It rests on `get_image_element(type, components)`, which is the same logic that picks the element type for the declaration. That way the count and the declared type cannot drift apart. Patching the parser would leave two sources of truth. The same thinking is behind moving `get_wide_float` to take a type id in another file. Both call sites keep their current fallback: the variable if one is found, else `image[1]`. They also keep treating 4 as "leave it alone". Tests should cover reads and writes of images with one, two, three and four components, including a multisampled texture whose sample count differs from its component count, and check the widening and the swizzles.